The "second battle starts fresh" tests for the six primer operations are only as strict as the old shared helper they call, which is handed one victory script. I want each one to prove a restarted battle keeps nothing of the previous battle by comparing its block byte for byte. That catches any state that leaks between battles in the same loaded plug-in.

Each PrimerOpNSecondBattle test calls vtest::ExpectSecondBattleStartsFresh with the plug-in and the path to victory.txt. The name and arguments don't tell me how the helper judges "fresh". Probably it plays the script a second time and looks at the outcome, not at the state itself. A leftover field that doesn't change this one script's result would then slip through. The check I want is stronger: after a restart, the battle's block should match a fresh one byte for byte, and the test comment should say so.

I'll replace the two-argument call with a small RestartCheck struct passed to a new ExpectRestartPlaysAsFresh. Named fields keep all six call sites readable and let options grow later without touching every file. I pass the walkthroughs directory instead of a single script, so the helper probably picks what it replays. All six primer files change the same way. The old helper needs a look for other callers before I delete it. The check must fail if any byte of the block differs from a fresh battle.